When `rvctl read` pulls a configuration from a unit, it reports success and saves the file as soon as the session says the download is done. It does not check that all three records (CONFIG, INPOUT, CONFSE) actually came back whole. A short or unreadable reply can therefore end up in a saved `.fcg` that looks valid but holds partial data.

A read should fail, and save nothing, unless every record arrived complete. The error should name each record that fell short and say why. If the unit reports that it keeps no extended record, the error should say so plainly.

Today `UnitOperation::progressClosed` compares the closing progress text with the read or write success string. On a match it prints the line and calls `finish(ExitOk)`. For a read, that success text only means the controller's dialogue reached its end. It says nothing about whether each record reply was full length or parsed at all. The session emits `recordReceived` per record, but the operation never listens to it, so it has no per-record knowledge when the run closes.

I'll keep a state string per record kind, indexed by `int(kind)`. `startOperation` sets every entry to "not received". I'll connect the session's `recordReceived` to a new slot. That slot ignores everything unless the phase is `Running` and the operation is a read. Otherwise it looks at the reply again in the current burst from `m_link.currentBurst()`, locating it with `rv::findMarker` on `rv::recordMarker(kind)` and `rv::parseRecordReply`.

The slot sets the state as follows:
- If the marker is missing or the parsed reply is not `present()`, the state becomes "its reply could not be read again".
- If the length is below `rv::recordSize(kind)`, the state becomes "N of M bytes".
- Otherwise the state is cleared. A longer reply counts as whole, since the controller cuts it to the record size.

I re-parse rather than trust the signal alone because the signal only says the controller took something, not how much.

The constructor currently connects `commError` on `m_link`. I'll move that connection to `m_serial`, so `m_link` can be the object that exposes `currentBurst()`. The member declarations need a look to match this.

CONFSE is the awkward case. The read ends on a CONFSE reply even when its status byte says the unit has no extended record. If that record is still faulty at the end, I parse its reply once more. When the check is `Ok` and the status is not '0', I replace the fault text with "the unit sent none (status …)". The status is printed as a quoted character when printable (strictly between 0x20 and 0x7F) and as two hex digits otherwise. This still counts as a fault: a file without the extended record is the short form that `write` and `set` refuse. Accepting it here would only move the failure later.

In `progressClosed`, for a read, a non-empty fault summary turns success into `ExitFailed`. The message reads "the configuration did not arrive whole, nothing saved:" followed by each faulty record as "MARKER record: state", joined by semicolons, in the order CONFIG, INPOUT, CONFSE. Saving probably happens only on `ExitOk`, which is what makes "nothing saved" true. I need to confirm that in the caller. Writes are untouched.

A test should drive a read against a fake unit in three cases:
- One record's reply is truncated: the exit code is the failure one, stderr names that record with its byte counts, and no output file is created.
- The CONFSE status is non-'0': the "sent none" wording appears.
- An oversized reply: it still counts as whole and the read succeeds.